Karaoke songs can already have their lyrics printed, but there is no way to get them as an LRC file that music players understand. I want `--lrc FILE` for plain LRC and `--elrc FILE` for enhanced, word-timed LRC. Each should print to the console, or with `--save` write the text next to the song, with `--overwrite` allowed for saved files. They should work over folders with `-r` and with `--jobs`. Invalid combinations need clear usage errors, and the command-line tests must pin down what is accepted and what is refused.

Right now the parser knows only `--report` and `--lyrics` as console modes. `--encoding` is refused outside them with "--encoding goes with --report or --lyrics", and `--overwrite` on its own is refused as belonging to `--write-new-file`. The parser has no LRC mode and no save flag, so there is nothing to test yet. Adding LRC output means two new options, `--lrc` and `--elrc`, which take a FILE the same way `--report` and `--lyrics` do, including the `--lrc=a.kar` form. Both set one `Mode::Lrc`, and an `enhancedLrc` flag tells them apart. I also need a `save` flag. Since `--elrc` differs from `--lrc` only in its output form, one mode with a flag is simpler than two modes.

The parser side needs several refusals. The two LRC forms are exclusive, and neither mixes with `--report` or `--lyrics`; the message names which one was given ("--elrc goes alone"). `--json` is rejected with LRC. `--save` without an LRC option says "--save goes with --lrc or --elrc". `--overwrite` now belongs to `--write-new-file` or `--save`, so that message changes, and the existing encoding-error expectation in this test file has to become "--encoding goes with --report, --lyrics or --lrc". Saving from standard input makes no sense, so `--lrc --save -` has to fail with a message mentioning standard input. That check probably sits in the part of the parser past what I'm editing, and it needs a look. A bare `--lrc`, or `--elrc -r`, must say it needs a FILE.

Outside the parser, the console dispatcher routes `Mode::Lrc` to `LrcOfFile` for one file, or to `RunCollection` for many. The collection runner passes `enhancedLrc` and `saveLrc` through and plans which saves to refuse. It also drops the "==> PATH <==" separators when saving, because saved files print nothing to separate.

The tests are in two groups. One is a parameterised `LrcParseTest` over accepted forms that checks mode, paths, and the enhanced, save and overwrite flags. It covers a plain file, the `=` form together with a second path, `--save` with `-r`, `--save` with `--overwrite` and `--jobs` given after the file, and `-` as standard input without saving. The other is a `RejectedLrc` instantiation of the existing `UsageErrorTest`, with one substring per refusal above. Matching on substrings keeps the cases readable while still pinning each message.